DispatchSourceTimer is still created with a raw `new` behind a private constructor, so the object and its control block are allocated separately. Other factory-made classes are moving to one shared construction style. DispatchSourceTimer should follow that style, with construction still gated through `make`.

Today `DispatchSourceTimer::make` wraps `new DispatchSourceTimer(queue)` in a `shared_ptr`. This is needed because the constructor is private and `std::make_shared` cannot reach it. That costs a second allocation and breaks the pattern the rest of the code is adopting. Analytics, Context and iOSLifecycleMonitor already move from a nested `PrivateTag` to `platform::ConstructionKey<T>`, and Session drops its `new` as well. I'll give DispatchSourceTimer a public constructor that takes `ConstructionKey<DispatchSourceTimer>` first. That constructor replaces the private explicit one, and `make` switches to `std::make_shared`. The key is what keeps outsiders out.

The header needs to include "Platform/Foundation/ConstructionKey.h". The constructor body stays the same: it only moves the queue into `queue_`, and the destructor still cancels `armedEntry_` when it is nonzero. A test should check that `make` returns a usable timer on the given queue. It should also check, at compile time, that code outside the factory cannot build a key, which probably depends on how ConstructionKey restricts its own constructor.